When a request to Kyo times out after part of a reply has already come back, the CLI says it "could not reach Kyo". If the port was guessed, it also tells the user to open Kyo and start the Developer API. Both are misleading, because something did answer at Kyo's address. The error should say that Kyo answered partly and then went silent, and should not tell the user to start Kyo.

Today reportHttpError handles a response with status 0 as an unreachable server, unless proxyFailed or tlsFailed is set. A time-out is reported through errorText, for example "Request timed out after 30 seconds". It gets the "Could not reach Kyo at …" wording and the advice to start the Developer API. A time-out that happens mid-reply looks the same as one that happens before any connection. The cause is that ApiResponse has no way to carry the difference. I am adding a flag, timedOutMidReply, documented next to tlsFailed. The request layer has to set it when bytes arrived before the timer fired, and I still need to check where that happens. In reportHttpError I test it just before the proxyFailed/tlsFailed branch. It prints "Kyo at <url> sent part of a reply, then nothing more. <errorText>." and returns 3. A separate flag is clearer than parsing errorText.

The test needs to pin down two things. First, with localPortGuessed set and the flag set, stderr holds exactly that one line and no advice to start Kyo or about --port. Second, a plain time-out without the flag still gets "Could not reach Kyo … Open Kyo, then start the Developer API from the API screen."